The test helper that runs orvane.exe with a command line can only run one instance at a time. It starts the process, blocks until it ends, and always captures output into the same two temporary files. This makes it impossible to write tests that start several commands at once and check how they behave side by side, for example two commands writing settings concurrently. Tests need to be able to start commands, let them run together, and collect each one's exit status, stdout and stderr separately afterwards. Existing callers should keep working unchanged.

Today runOrvaneCommand does everything in one call. It opens inheritable handles on fixed files named orvane-command-out.txt and orvane-command-err.txt in the temp folder. It starts orvane.exe with CreateProcessW, waits up to 60000 ms, reads the exit code and closes the handles. Only then does it read both files into a CommandRun. Because the wait sits inside the call and the file names are fixed, a second command cannot start while the first is running. If it could, the two would still overwrite each other's output.

I want to split start from finish. An OrvaneCommand object will launch the process in its constructor and keep the PROCESS_INFORMATION. Its finish() will wait, read the status and read the files. Each command takes a name that goes into its file names, so concurrent runs stay apart. runOrvaneCommand then becomes a one-liner, OrvaneCommand(arguments, "command").finish(), which keeps its behaviour and file names. A free function returning a handle was an option, but an object with a destructor that calls finish() means a test that forgets to finish, or throws, does not leave a process and its handles dangling. I'll delete copying so the process handle has a single owner.

Some edge cases need care. If CreateProcessW fails, I'll zero process_ so finish() returns a default CommandRun without waiting on a null handle. After finishing I'll reset process_ so that a second finish(), which includes the one in the destructor, does nothing. The parent's copies of the out and err handles must be closed right after launch, not at finish. Otherwise a command started next with bInheritHandles TRUE would inherit them and keep the files open. The comment should say why.

The header needs the class declaration. The registry store probably needs its turn-taking for writes so that concurrent commands behave, and that is worth checking alongside. A test should start two named commands before finishing either, then check that each gets its own status and output. It should also check that runOrvaneCommand still returns what it did.